The archive verifier accepts LZSS and zlib pictures whose stored stride covers a whole row but is shorter than the row pitch of the picture buffer the loader builds. Because packed rows are expanded back to back, such a picture shows sheared when it is displayed, yet verification reports no problem. The verifier should report the mismatch under the picture check, and tests should cover it for both LZSS and zlib.

The damage cases already include a stride that is too short for a row: stride 31 for 32 pixels at depth 8. Nothing covers a stride that holds a full row but falls short of the pitch. The verifier loads each picture twice, once as stored and once forced to 32 bits, and then, for storage kinds 1 and 2, checks the packed rows. It never compares the header's stride with the pitch of the buffer it just loaded. So an 8-bit picture 30 pixels wide with stride 31 gets through, even though its buffer's rows are 32 bytes apart. I plan to keep the pitch from the as-stored load, compare it with the header stride, and report a Picture problem that names the storage kind and the shape. When the stride is wrong I return before the packed-row check, so only one problem is reported. A pitch of zero or less is skipped.

I am adding two damage cases. For LZSS, 30x8 at depth 8 with stride 31 should give the full message, including "(30x8, depth 8, lzss)". For zlib, 6x5 at 24 bits has 18-byte rows and a 20-byte pitch. With stride 19 that case needs only the prefix of the message. Both are placed at picture slots already used by the existing cases. This pins the exact wording and shows that the check applies to both packed kinds.